The key-value file writers should never create a file that anyone but its owner can write to. Today a new file's permissions depend on the caller's umask. A daemon started with a umask of 0 can end up with a key-value file in one of root's own directories that group or others may rewrite. Both the single-key writer and the whole-hash writer should give a new file owner-only write whatever the umask. A stricter umask such as 027 should still be honoured.

The only test of a new file's mode today covers a shared directory under a umask of 022 and expects 0644. Nothing covers a umask of 0, a directory only root may change, or the whole-hash path through OLIBCFileSetPair. The creation mode probably leans on the umask to strip group and other write. That works under the usual 022 but breaks for a process a service manager starts with 0. The shared-directory case already holds, so the gap is probably on the private-directory path and perhaps in how the whole-hash writer makes its file, which is likely a temporary file renamed into place. I still need to look at both.

I don't want to call umask() inside the library. It is process-wide and racy with other threads. I also don't want to force the mode to exactly 0644 afterwards, because that would widen the file under a stricter umask. The mode the file is created with should already lack group and other write, so the umask can only narrow it further. With that, 027 yields 0640 and 0 yields 0644. Whatever creation path each writer uses, single key or whole hash, needs the same treatment.

I'll turn the test into a table. One row keeps the shared directory under 022. The others use root's private directory: under umask 0 with each writer, and under 027 expecting 0640. Each row unlinks the file first so it is really new. It checks the return value, which is 1 for OLIBCFileSetKeyValue and 0 for OLIBCFileSetPair. It also checks that the content reads "k=v\n" and that the mode is exactly the expected value.